The death test for the file-size limit relies on a separate top-level helper whose only job is to run inside the child. It also makes its scratch file by hand, with a fixed /tmp name template plus mkstemp and unlink. That spreads one test over two places and hard-codes a temporary directory. I want the whole test to read in one place and to get its scratch file without naming any path. It must still check that a write past a 16-byte limit fails with EFBIG and does not end the process.

Right now `WritePastTheFileSizeLimit` installs the termination handlers and sets RLIMIT_FSIZE to 16 bytes. It then creates a file from the "/tmp/vantorel-fsize-XXXXXX" template with mkstemp, unlinks it, and returns 0 only when a 16-byte write succeeds and a following 48-byte write fails with EFBIG. The test calls it through `std::_Exit` inside EXPECT_EXIT with the threadsafe style. The helper exists only to feed that one statement, so I want to move its body into a braced statement block inside EXPECT_EXIT. The macro accepts a block, which keeps setup and check together.

There are two catches. First, `rlimit{16, 16}` inside the macro argument puts a bare comma at the top level, so the preprocessor would split the argument. Wrapping it in parentheses avoids that, and it is worth a short comment saying why. Second, `std::tmpfile()` gives an anonymous file that is removed on close, and `fileno` gives its descriptor. That drops both the path and the unlink, and it needs <cstdio>. The limit applies to the child's process only, so the parent is unaffected. The assertions stay the same: exit code 0 and an empty message pattern. Because the process exits via `std::_Exit` with a 0/1 result, a SIGXFSZ that was not handled would end the child by signal, and the test would catch that.